Some integer parameters, such as a duration, should be edited in the numeric control with a slider beside it. The slider may use a logarithmic scale. Today the only numeric-control binding treats the value as a register count shown in units, with a fixed range, steps and format, so it cannot do this.

What is wanted is a numeric control that shows the count itself and takes its range from the parameter. The range must keep following a watched maximum such as the frame time. When a slider is given, it uses the same scale as the control.

Control and slider should track each other while either one moves. Each finished change should be written once and kept within the range. Leaving the field without changing it should write nothing.

Today `ParamNumeric` derives from `ParamControl`. It takes a `Shape` that fixes the range, steps, integer flag, format and a linear `VuScale` from shown units to counts. `showValue` converts a count through `Scale().ToValue`, and `Init` applies a fallback for unread values. This suits the colour dialog's gains, offsets and coefficients. It does not suit a duration whose range comes from the parameter and moves with `MaximumFollows`, and which wants a log slider. `ParamNumber` already handles the slider, its scale, the range and the following maximum. What it lacks is the numeric control as the entry field.

Extending `Shape` would mean teaching a fixed-range, unit-scaled class about moving ranges and sliders, and the two ideas would fight. Instead I rename the existing class to `ParamUnits`, whose name matches what it shows, and update its uses in the colour dialog. I then build a new `ParamNumeric` on `ParamNumber`. I pass a null entry widget plus the slider and `ScaleKind`, so its range and slider logic carry over. The header comments need rewriting to match both classes.

The new class has three jobs.
- `showValue` calls the base first. It then re-initialises the control (integer, no steps, the same scale kind) only when `m_min` or `m_max` differ from the control's limits; otherwise it just sets the value. Either way it runs under a `QSignalBlocker`, so showing never writes.
- While the operator moves one widget, the other follows through `VuScalePosition` and `VuScaleValue`. Signals are blocked on the follower to avoid a feedback loop. The control's `changing` signal moves the slider, and the slider's `valueChanged` sets the control.
- A finished change from the control is truncated and clamped to `m_min`..`max(m_min, m_max)`. The `max` guards against an inverted range while a followed maximum is still zero. If the result equals `m_value` I only re-show it, because a focus loss reports the shown value and must not write. `Widgets` puts the control in front of the base's widgets, so label buddies and enabling cover it.

A test should bind "Duration" (100, range 1..16777215) with a `Log10` slider and have its maximum follow "FrameTime". It should check the control's maximum, the slider's maximum and starting position, and that typing 2500 writes exactly once and moves the slider. A drag through several positions to the end should write the maximum once, at release, and update the control. A value heard from the camera should move both widgets. Leaving the field unchanged should write nothing. The colour dialog tests should still pass after the rename.